The invoice seeder only fills the table in one fixed way. As far as the tests can tell, it gives no guarantee about whether the invoice dates follow the row keys. A real shop enters invoices roughly in date order, so the dates climb with the key across the three years of data. Query and paging behaviour on a table shaped like that can differ from behaviour on shuffled data. I want to be able to seed either way, typed in order or at random, and pick the mode by name ("typed", plus a name for random). The seeder also belongs in its own seeding area, not under query.

Today `query::seedInvoices(house, count, seed)` writes rows into sw_djb the way the entry tab stores them and keeps the indexes sw_djb_fkdw, sw_djb_fkdwpyzjh, sw_djb_jdph and sw_djb_kprq in place. The call has no parameter for how kprq relates to iid. Index and paging behaviour on kprq depends on whether dates correlate with insertion order, so I want a way to control it. Seeding is also not really part of the query layer. That is why I am moving the header to seeding/seed_invoices.h and the namespace to `seeding`, and every caller, including the PagedQueryModel test, needs updating. Other callers, probably a seeding tool or the app's debug entry, still need a look.

I'll add a `seeding::SeedOrder` enum with Typed and Random as a fourth argument to seedInvoices. Existing three-argument calls should keep compiling, so it needs a default. A plain bool would have been simpler, but a named enum reads better at call sites and maps cleanly onto a command-line name. So I'll add `seedOrderNamed`, which returns std::optional<SeedOrder> and std::nullopt for anything it doesn't know. It matches case-sensitively: "typed" maps to Typed and "Random" with a capital R is rejected. I'm not building that on a flag or a free-form string.

For Typed, the dates have to be non-decreasing in iid and span the full range. In the 300-row run with seed 5, the first date should be 2023-12-03 and the last 2026-11-28. The simplest way is probably to generate the dates and sort them before assigning them in key order, so the endpoints still come from the same seeded draw. Random has to produce an order that is not sorted. With 300 rows that is virtually certain, but the seed is fixed, so the test is deterministic anyway.

The test runs both orders in fresh databases and reads kprq ordered by iid. It checks that the list equals its sorted copy exactly when the order is Typed. For Typed it pins the first and last dates. It also checks both directions of the name lookup. The existing seeding test still expects 500 rows from two calls and the indexes intact, which guards the default path.